The in-process development backend returns every handler result (assets, seat occupy/heartbeat/leave, spin, chat and mail, wallet, static files) as a type called `ApiReply`. That name reads as if it belonged to the client-side API layer rather than to the backend. Anyone moving between the two sides has to stop and work out which "reply" a signature means. I want the backend's reply type to carry a name that plainly ties it to the backend, used consistently in every handler. Status codes, JSON bodies and headers must stay exactly as they are today.

Every handler in this file (`assets`, `occupy`, `heartbeat`, `leave` and `spin`) returns an `ApiReply`. Each builds that reply through one of two static helpers. `ApiReply::json(status, body)` serialises the nlohmann body with the replace error handler. `ApiReply::failure(status, message)` wraps the message as `success: false`. The status codes vary by path. A missing caller gets 401 with `kSessionExpired`. `occupy` answers an unknown or non-machine id with 404 and a seat held by someone else with 409. `spin` answers a bad body, a non-machine id or a missing config with 400. `spin` also passes `SpinEngine::Reply`'s status and body straight through. None of that logic is the problem.

The problem is the name. `ApiReply` sits next to `ApiRequest` and reads as a generic API-layer type. The client side of the project probably has its own notion of an API reply, so the backend type is easy to confuse with it, whether in a grep, in code review or when reading a signature. What this type really models is the backend's answer: status, body, and, as `Backend::file` shows, `contentType` and `cacheControl`. Naming it `BackendReply` says that directly.

I could add a `using ApiReply = BackendReply;` alias and migrate gradually, or tuck the type into a namespace. An alias keeps both names alive, and that is exactly the ambiguity I want gone. A namespace would leave the bare name in every signature and add qualification noise. A straight rename is mechanical: the compiler catches every missed spot, and the type has no behaviour that depends on its name. I am leaving `ApiRequest` alone for now. Renaming it would widen the change, and the request side does not carry the same confusion, though that probably deserves a separate look later.

The rename touches more than this file. The declaration and the two static helpers in the backend's core source become `BackendReply::json` and `BackendReply::failure`. `Backend::file`, which constructs a reply directly, changes too, and so do the message, mail and chat handlers and the wallet handlers (`deposit`, `withdraw`, `transactions`, `bindBank`). The header declaring `Backend`'s member functions has to follow. So does whatever dispatches requests and consumes the reply's `status`, `body` and headers. I still need to check that dispatcher and any test helpers that name the type.

The edge cases are all about preserving behaviour exactly. `failure` has to keep producing `{"success": false, "message": ...}`. `json` has to keep dumping compact output with invalid UTF-8 replaced rather than throwing. In `file`, the HEAD handling and the default-constructed reply with its content type and cache header must come through untouched. The only edits in the handler bodies are the type name. No status code, message constant or control flow changes, so `occupy`'s 404-versus-`spin`'s 400 split for the same not-a-machine condition stays as it is.

Since this is a pure rename, the existing backend tests should carry over with nothing but the type name updated. They should pin down that a request without a valid session gets 401 with the expected message. They should check that a taken seat gets 409, that `spin` forwards the engine's status and body, and that file replies still carry their content type and cache-control header. A full build of every target that includes the backend header confirms no stale reference remains.